The pack panel's initial caption under the preview says "Big Smile Smiley Face", which does not match entry 1's name ("Big Smiley Face"). It looks like a typo, and someone may "fix" it. The wording is intentional and should stay, with that intent recorded where the caption is defined.

Right now the PackPanel constructor passes the literal "Big Smile Smiley Face" straight to tr() for nameLabel_. The preview above it shows widgets::emoticonPicture(1), and entryName() can build names from core::entry(number).name. So the literal looks like a stale copy of entry 1's name. The obvious "cleanup" would be to swap it for entryName(1), and that would silently change the text the panel has always opened with. I'd rather keep the wording and say why. I'm moving the string into a named constant, kFirstPreviewCaption, in the anonymous namespace, with a comment saying the mismatch is deliberate. The constructor then uses tr(kFirstPreviewCaption).

One edge case is translation extraction. lupdate probably won't pick up tr() called on a variable, so this string may need QT_TR_NOOP or a similar marker. I still need to check that. A test should pin the initial nameLabel_ text to exactly "Big Smile Smiley Face" before any tile is clicked.